The game's registry records its folder as a Windows path such as "C:\The Sims". Under Wine, the start folder code turns it straight into a Unix path, so the characters folder is never found and the form opens at home. The form should open the real characters folder and show the matching drive.

Today StartFolder appends "UserData\Characters" to the registry's SIMS_DATA value, flips backslashes to slashes and checks it with QFileInfo. That only works when the registry holds something that is already a native path. The test fixture hides the problem: GameFolder::Root() hands the temp directory's Unix path straight to the registry. A real Wine install holds "C:\The Sims", which resolves to nothing. So I'm having StartFolder go through a new NativeFolder helper that maps the drive letter through the prefix's dosdevices links under WINEPREFIX. Hand-rolling a "C:" → "drive_c" swap would break on remapped drives.

The fixture needs to look like a real prefix. That means drive_c/The Sims/UserData/Characters plus a dosdevices/c: symlink to ../drive_c. The header swaps Root() for Prefix() and a static WindowsRoot() that returns the registry form. Characters() now points into drive_c. Both test setups set WINEPREFIX.

The tests should pin down several things. Dir1 should land on the characters folder, and Drive1 should read "C:". Home should be the fallback in three cases: no registry entry, a folder that doesn't exist, and a drive letter the prefix doesn't link.